In several test files, helper code sits in a second anonymous namespace partway down the file, right before the tests that use it. Examples are the callback that reaches a proxy from inside a script call and the allocators that fail or limit Lua allocations. All file-local helpers should be gathered in the one anonymous namespace near the top of each file, so readers find them in one place.

The Lua object test file has an anonymous namespace near the top that ends just before the first test. Partway down, after the Lua array protocol test, it opens a second anonymous namespace. That one holds the hostAccess accessor, the hostTarget proxy, and the callHost C function. callHost runs the accessor while the script's frame is on the stack, then returns two values: how many values its frame holds, and its second argument. The state tests do the same with failAllocations, failingAlloc and armAllocationFailure. The PGF reader tests do it with Budget and limitedAlloc.

I'll move each block unchanged to the end of the top-level anonymous namespace in its file, directly before its closing brace, and delete the later namespace. Linkage stays internal. Since the helpers now come before every test, name lookup can only get easier. Two things need a check. Each file must still have the includes these helpers need, such as the function header for std::function and the C library for realloc and free. And no helper may depend on something declared between the old spot and the new one. I'll also give limitedAlloc a short comment saying it refuses to grow past the limit, where zero means no limit. No behaviour changes, so the existing tests, especially AccessorsInsideAScriptCallKeepTheCallersStack, just need to build and pass as before.